The serial trace code in the shared source is split by Windows and non-Windows blocks. Each platform has its own separate logic, which is hard to read and maintain. I want one code path that keeps today's behaviour: on Windows every line goes to the debugger channel, and stderr gets a line only when tracing is on.

Right now SerialTrace has two bodies. On Windows it always formats the line into a 512-byte buffer, sends it to OutputDebugStringA, and also writes it to stderr when the trace flag is set. Elsewhere it returns early unless the flag is set, then calls vfprintf straight to stderr. This file includes windows.h only for that one call. The same kind of platform split is being removed from the port-listing header, so I want the platform difference to live in each platform's own source instead.

I'll make SerialTrace check two things: the trace flag and whether the platform has a system trace channel. If neither is true, it returns before doing any formatting. Otherwise it formats once and hands the line to a per-platform writer. On Windows the channel check returns true and the writer calls OutputDebugStringA. On POSIX the check returns false and the writer does nothing. That keeps Windows behaviour exactly as it is. On POSIX, stderr output now passes through the 512-byte buffer, so very long lines are cut off where vfprintf used to print them whole. A test should check that POSIX prints nothing when the flag is off, and prints the formatted line when it is on.